The team-database tests write their SQL in a dialect only some engines take. Column names with accents are wrapped in square brackets, as in [Referència], and table and column names such as Alumne, Canvis, Inicials or DesatPer are left bare. PostgreSQL does not accept bracket quoting, and it folds bare names to lower case, so these queries depend on something in between to patch them up. The tests should state their queries in standard SQL that both the in-memory SQLite database and the PostgreSQL server read the same way. Each assertion should still check exactly what it checks today.

Today the test helpers and assertions build queries like "SELECT Inicials FROM Alumne WHERE [Referència] = ?" and "SELECT count(*) FROM Canvis". The helpers include changesAfterTheFirst and storedName in the team save tests, changeLog and renameCase in the backup tests, and changes in the init tests. The brackets are an Access and SQLite habit. The bare mixed-case names work in SQLite, which does not care about case. On PostgreSQL, which these tests clearly reach (they call pg_terminate_backend and read pg_stat_activity), neither form means what it seems. Brackets are a syntax error. A bare Alumne is read as alumne, which does not match a table created as "Alumne". So the queries work only because something in the database layer rewrites them, or because the schema happens to be lower case. I have not yet checked which of the two it is.

The portable answer is the SQL standard's double-quoted identifier. "Alumne", "Referència", "Versio" and the rest keep their exact case and their accented characters on PostgreSQL. SQLite accepts the same quoting, and that matters because the backup tests also build a scratch row in a ":memory:" database through the same db::Database interface. I prefer this to lower-casing every name or keeping a translation step in the layer. Lower-casing would touch the schema and the column constants the code reads by name. A translation step hides which dialect a query is really written in.

The change is mechanical, but I have to be thorough. Every identifier in every test query gets quoted, not only the accented one. A half-quoted query like SELECT "Referència" FROM Alumne would still fold the table name on PostgreSQL. That covers SELECT lists, FROM, WHERE, ORDER BY "Id", the max("Referència") aggregates, and the INSERT, UPDATE and DELETE statements in the init tests. String literals such as 'jana', 'INSERT' and 'anna' stay single-quoted, because they are values, not names. The pg_stat_activity query uses real lower-case catalog names, so it stays as it is.

The names passed to readColumns, such as "Usuari", "Canvi" and "Referència", are result column labels, not SQL. They stay unquoted, and they should still match, because a quoted identifier keeps its exact spelling as the label. In C++ each quote becomes \", which makes several lines too long, so I rewrap them to the existing column limit without changing the string contents.

Other files probably need a look as well. That means any production code that still emits bracketed or bare names, and any rewriting in the db layer that may become unnecessary or even harmful once queries arrive already quoted. Double-quoting a name that some layer then rewrites again must not produce doubled quotes. It is worth checking how the layer treats a query that is already quoted.

The tests themselves pin this down. If any of them still passes a bracket or a bare mixed-case name, the PostgreSQL runs fail with a syntax error or a missing relation. The assertions keep their expected values: stored initials, the version stamped as 3, DesatPer set to the member, the change log rows in order, unchanged case counts after a dropped connection, and a member being refused a read of "Canvis". That way quoting is the only difference, and a passing run shows the standard form reaches the same data.